When a camera command or one of its arguments contains a line end, the request is refused at send time. The refusal is reported on every refresh, and the database keeps the value that never left as if it were set. Callers such as the command-line tool cannot tell that it happened. The user should be told once per command, the caller should learn of it every time, and the camera's own value should be shown again.

Today the check that a command and its arguments fit in one frame lives only in the communicator. The database's sendRequest builds the request and hands it to the channel. The channel refuses it, logs the notice and, for events, emits a Failure reply. A polled get therefore produces the same notice on every refresh. For a non-blocking set, the cache keeps the unsent value. I want the database itself to test the request with the communicator's check before sending. To make that possible, isOneFrame and the reporting function become public static members of AbstractCommunicator. A refused request goes to a withhold path. It records the command id in a set so the notice goes out once per command and description, and the set is cleared in setDescription. It also emits a requestNotSent signal every time, so the command-line tool can count refusals and return a camera failure.

For a non-blocking set that has return values, I reuse the stale-marking re-read, which I split out of readBackRefusedSet. I only do this when the get request itself fits in one frame, because otherwise the read would just be withheld again. Blocking sets are excluded because the refused-set path is probably already taking care of them. Tests should pin down: the notice appears once per command, the signal fires on each attempt, and the cached value is restored from the camera after a withheld set.